A parallel conversion batch reads the report folders, the document extension and the overwrite policy live from the settings object on its worker threads. If those settings change mid-batch, entries land in different places or follow a different policy. A batch should keep the settings it started with.

Today ReportConverter asks sys_ directly every time it needs a setting. place_entry calls Path_HTMLReports() twice and Extension(0) once. source_path reads Path_Fennick()/Path_Orvella(), fn_ConvertReport switches on Gen_ConvertOption(), and pr_Ensure_Report_Folder also reads the reports path. The batch header only asks that the settings not change while a batch runs. Nothing enforces that, and the workers probably read the settings object with no lock. Even one entry in place_entry could pair a folder ensured under one root with a path built under another. I want a snapshot taken once when ParallelBatch is constructed and handed to each worker's converter. A plain converter used on its own should keep reading live settings. So the fixed settings are optional: a settings() accessor returns them if present, else a fresh read of sys_. In place_entry I read settings() once into a local, so the ensure call and the returned path share one root.

Every remaining direct sys_ read of these fields needs a look, and the batch header comment needs updating. A test should change the reports path or the convert option after making a batch and check that every entry still uses the original values. It should also check that a standalone converter picks up the change.